A few statements in the lot and sale-window tests run past the project's line-length limit. One is an EXPECT_EQ on a ledger row type that carries a streamed "ledger" message. The other is a single-line for loop that collects settlement codes. They are hard to read and fail the formatting check. Rewrap them to the usual style, and keep the tests' behaviour exactly as it is.

Two places in this test file are too long. The first is in ThreeLotsThroughTheWindows, where the EXPECT_EQ comparing the ledger RowType for code 101 + i streams a "ledger " message. The second is in SaleWindow: a for loop walks rows from 5 until ledger::MovementDate is blank and pushes each SettlementCode into codes, all on one line. The fix is layout only. I move the streamed message onto its own indented continuation line. I put the loop body on the line after the for header with no braces, because it is a single statement and braces would change the look more than is needed. Nothing about the assertions, the starting row 5, the blank-date stop condition or the expected vector {1, 90, 2, 4, 3, 5} may change.

Another test file has the same problem in its ClosingPrice test. Its long EXPECT_EQ calls get split at the argument boundaries, with the first call's << r message on a separate line. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.